The player mishandles two kinds of stream. A stream that holds no samples at all never advances past playing. Nothing is queued on the output, so no block comes back to wake the engine, and the player never reports NO_STREAM or STOPPED. A stream whose read fails partway is treated as if it had simply ended, so the client is never told the data was lost.

The wanted behaviour is this. An empty stream ends at once. A failed read is reported to the client as READ_FAILED before NO_STREAM, and whatever the output already holds still plays out.

Today a decoder's read only tells the engine whether more data follows, and the decoder tests show this as a plain true or false. The player therefore cannot tell the end of the samples from a failed read. It also learns that a stream has ended only when a returned block wakes it. For an empty file nothing is ever handed to the output, so no block returns and the engine waits forever in PLAYING. The fix is for reads to give a three-way result: more, end or failed. The engine should then check for the end right after starting or refilling, and not wait for a returned block.

In the protocol test I add two streams to the wav test decoder. One is "empty.wav" with zero bytes. The other is "failing.wav" with 6000 bytes and a flag that makes its last read fail; the writer tests probably call this flag failsAtEnd. For the empty file, play should give PLAYING, INFO 10, POSITION 0, NO_STREAM and STOPPED in a row with no wake. For the failing file, the test clears card->done so the output still has audio queued, plays the stream and wakes the card. It then expects READ_FAILED followed by NO_STREAM, with no STOPPED yet, because what the output holds plays on.

The test also checks that wav.close has been called twice. That means each ended stream has its decoder closed, the failed one included. The TestDecoder double, the MP3 and WAV decoders, and the WAV file writer all have to move to the new read result. Their tests should check that a failed read is reported as failed and not as the end.